An automation server that is acquired can still end partway through starting up. This happens when its start-up runs the event loop past the idle time, for example with a progress window. The idle timeout should stop once an Acquire takes the process, and the dummy test server needs a way to simulate such a slow start-up so this can be tested.

Today the dummy server in main sets up the server and calls server.start. It has no start-up work, so a test cannot reproduce a start-up that spins the event loop. The real problem sits in the server's take(). It clears offering_, but idleTimer_ keeps running while the first object is made, and the client's reference is not counted yet. A long start-up therefore lets the idle time expire in the middle of the Acquire. The fix stops idleTimer_ in take(), because from that point the process belongs to its client. Stopping it there is simpler than trying to count the reference earlier.

To exercise this, the dummy reads TARVEX_DUMMY_STARTUP_MS. When the value is greater than zero, it installs a prepare step through setPrepare that runs a nested QEventLoop, with a QTimer::singleShot quitting it after that many milliseconds. Zero or an unset variable keeps the current behaviour. The test should use an idle time of 400 ms and a start-up of 2500 ms. It checks that create succeeds, and that after a further 800 ms the same pid is still running and answers EchoInt. It also checks that the process exits after release.